The main window class is a large grab-bag. Its header carries every controller, the session, the registry, the language loader, the dialogs and dozens of helper methods. Any file that includes the window sees all of that, and a small internal change forces a wide rebuild. Only QMainWindow behaviour should stay on the window itself. The state and the helpers should live behind a private implementation that only the window's own source files see. Behaviour must not change: session callbacks, logging, status text, folder memory, the recent menu and the read-only handling all keep working as today.

Today TMain holds all of its state directly: m_options, m_messages, m_dialogs, m_passwords, m_language, m_registry, the session host, the session, m_ui and the controllers. Its constructor builds most of these in the initializer list and the controllers in its body. The session host is a nested class, TMain::TSessionHost. Its methods reach back through m_owner into TMain's members and helpers: m_ui->LogForm, m_edit, m_busy, m_web, m_lists, ConnectEvents, UpdateTitle, CommandUpdate, RebuildRecentMenu and so on. Every file that implements part of the window includes the public mainwindow header and defines TMain:: methods.

I want a pimpl. TMain keeps only a d pointer to a TMainPrivate, which is declared in a private header. TMainPrivate takes a reference q back to the window and is built from the options. The members move there, and the member functions that were TMain:: become TMainPrivate:: functions. The constructor shrinks to creating d, setting its object name and drop acceptance, calling d->CreateControllers() and d->StartUp(), and then checking d->m_options.useIdleEvents. Nested helpers such as TSessionHost and TMessageBoxSink are nested inside TMainPrivate now, and their owner pointers become TMainPrivate*.

In this file the work is mostly mechanical. Each TSessionHost method is qualified as TMainPrivate::TSessionHost, and the local alias in CatalogClosing, CatalogRead, ReadOnlyDecided and CatalogReplaced becomes TMainPrivate &w. The bodies can stay as they are only if every name they touch now lives on TMainPrivate: NewCatalog, m_ui, ShowStatusText, m_edit, m_busy, InitialFolder, RememberFolder, m_web, m_lists, ConnectEvents, AddCustomColumns, Database(), m_transfers, ReadOnly(), ApplyCardSettings, UpdateTitle, CommandUpdate, UpdateModeTexts, ChooseStartMode, RebuildRecentMenu, UpdateProtectCaption and UpdateStatusBar. I still need to check that each one really moved. If any method has to stay on TMain because it touches QMainWindow, the host has to go through m_owner->q instead.

I considered other routes. I could keep the host talking to TMain and have TMain forward each call. That leaves the forwarding methods in the public header, which defeats the purpose. I could make TSessionHost a free class in an anonymous namespace, the way TTransferHost is. But it is declared in its own private header, mainsession_p.h, and defined across files, so nesting it in TMainPrivate keeps its access to private members without adding friend declarations.

Other files change in step. mainsession_p.h includes mainwindow_p.h and retypes the owner. The list, welcome and window source files switch their include and their qualifiers. Anything that called connect with this as the context must now use QObject::connect with &q, because TMainPrivate is not a QObject. Anything that asks the window itself, like isVisible, goes through q. TTransferHost reaches m_web directly instead of calling Web(). I also need to make sure TMain's destructor is defined out of line where TMainPrivate is complete, or the unique_ptr will not compile.

One edge case matters. The destruction order inside TMainPrivate must keep what the initializer list implied: the session and its host outlive nothing they reference, and CatalogClosing still releases the cards before the catalog goes. Tests should pin that behaviour is unchanged. Opening a catalog still runs CatalogRead, then ReadOnlyDecided, then CatalogOpened. Closing releases the cards and the web controller without crashing. WorkInProgress still reports true while editing or while busy. Log lines still reach the LogForm. The existing window tests should pass untouched.